The sign-bit mask used to turn signed metric pairs into sortable unsigned keys is defined twice, once in the function that builds a key and once in the function that reads it back. Tidy this so the two conversions cannot drift apart, with no change in behaviour.

Right now orderKey and pairOf each declare their own local constexpr kSignBit of 0x80000000U. The two must agree, because pairOf has to undo exactly what orderKey did: XOR the sign bit of h and v, then pack h into the high 32 bits and v into the low 32 bits. Two copies work today, but if someone later edits one and not the other, keys stop round-tripping. The anonymous namespace is also closed and then reopened straight away before the distinct-values helper, which adds nothing.

I'm moving kSignBit to one place at the top of the anonymous namespace, with a short comment on why flipping it gives unsigned order, and merging the two anonymous namespaces into one. Internal linkage and the generated code stay the same. A test should check that pairOf(orderKey(p)) returns p for negative values, zero, and the int32 extremes, and that key order matches (h, v) order.